Once onboarding finishes (joining, creating, or finding an existing network), the tab container opens on top of earlier screens, such as the start options or old tabs. Escape then takes the user back into onboarding or stale tabs. The tabs should be the only screen left.

Right now `OnboardingScreen::checkExistent`, `showInitialPage` and `NetworkCreatedScreen::onTapOk` each call `Navigator::instance().replace(route(), NetworkContainerScreen::makeRoute())`. That swaps only the current route. Whatever lies below it stays on the stack: the start screen the creation began on, or an older tab container left behind when a profile was replaced. `maybePop` can then reach those screens. I'd rather not fix each call site with its own stack surgery. I'll put one hand-over, `OnboardingHandOver::toTabs()`, in a new tabs_hand_over header, and have every onboarding exit call it. It leaves a single `NetworkContainerScreen` as the whole stack. In `checkExistent` the screen is gone after the hand-over, so `endCheck` must not touch more than it does today.

Tests should check depth 1 and a failing `maybePop` after the hand-over. I'll seed the stack with a placeholder start screen for creation, and with old tabs for a profile import, which probably goes through this path too. The import case needs `waitUntil`, because deletion is deferred.